On the shared server store, a result set of plain columns of one table is fetched whole when it opens. A day's search across every channel sends tens of thousands of rows when the grid shows a few dozen. Such sets should read their rows on demand. Opening one should not need a new server connection each time, and a failing set must not disturb other sets or the connection's writes.

Today OpenOnServer runs the keyed statement on the connection's own server session and fetches everything at once. Reading on demand means holding a scrollable cursor, and the cursor has to live inside a transaction for the set's whole life. Opening that transaction on the connection's session would tie its snapshot to the connection's writes, and one failed fetch would spoil the connection's work. So each set gets a second ServerSession to the same server, and the cursor sits in that session's own transaction. To keep a search from costing a new connection each time, the Connection holds a few idle readers, at most kIdleReaders. TakeReader reuses one that is still Usable, or else opens a new one; it throws Error if the server cannot be reached or the connection is closed. GiveBackReader keeps a reader only when it is usable, out of a transaction, and there is room. Close drops the idle ones.

Edge cases: the connection may close while a set is open. The set holds only a weak_ptr, and GiveBackReader checks server_ first. A reader may still be in a transaction after a failed commit or rollback, and then it is dropped. If the connection itself has an open transaction, its uncommitted rows are seen by it alone, so that case keeps fetching everything. Tests should check that a closed set's reader is reused, that no more than two wait idle, and that an unusable reader is skipped.